The communication engine decides what every incoming telegram means. Pset and mode selection, job info, vehicle id, alarms, radio tool status, work orders, sync and tightening results, controller time, program data: each is decoded and painted right inside the engine's dispatch. The window interface needs its own method for every one of these records. Adding a telegram type means editing the engine, the window interface and every test fake. Work-order state also lives in the engine.

The engine should handle only link-level traffic. Each feature area should own its own telegrams, and decoded records should reach the window by a single route.

Today `commThread::RunHandler` first checks the kept-upload table. If the MID is there, it keeps the telegram, asks for the job id upload after MID 11, and returns. Otherwise a long switch handles protocol MIDs (2, 4, 5, link ack/error, keep-alive) alongside every application record. Many cases call a dedicated window method, such as `ShowSelection`, `ShowAlarm`, `ShowJobInfo`, `ShowWorkOrders` or `ShowSyncResult`. The MID 152 case even holds `workOrderMutex_` and applies the telegram to `workOrders_` inside the engine. That is why the window interface pulls in the status decoders and keeps growing.

The root problem is ownership. The engine is the only place that can give a telegram meaning. One tempting fix is to extend the data-driven `kKeptUploads` table with decoder columns, since that pattern is already here. But that would still gather every subsystem's meaning into this file.

Instead I'll keep only the protocol MIDs in the switch, each ending in `return`. Everything else goes through a registry of per-MID handlers, set on the engine from outside before it starts. Each handler gets the telegram and an output wrapping `window_`. For records, the window interface gets one generic `DeliverRecord(std::any)` in place of the per-record methods. The engine's own command-error and command-accepted paths move to it as well: application retry, grey IO indicators, pairing text and the error-code list entry become small record types from a session-records header.

Several edge cases need care. First, the kept-upload branch must stop returning early. A kept MID may still need its subsystem's handler, and the MID 11 follow-up request must still go out.

Second, MID 2501 used to be a switch case that kept the data and then chose its status text by program data type. I'll make it a kept-upload row with no button and no text, so keeping happens in one place and the meaning goes to its handler. For that to work, `KeepUpload` must skip `EnableControl` and `ShowStatus` when the row's button or text is empty. Otherwise it would enable a nameless control and post a blank status.

Third, a MID with neither a protocol case nor a registered handler now simply falls through after the switch. I still need to check that its acknowledge is sent elsewhere, not from this switch.

The work-order counters (`ResetWorkOrderCounters`, `workOrderCounter`) leave the engine. Whatever now owns the work-order state probably needs its own locking, because the handler runs on the engine thread while the window reads counters. The controller builds the handler set when it creates an engine and hands the registry over via `SetHandlers` before `Start`. Every caller of the removed counter methods, each implementer of the window interface and the test fakes must follow.

Tests should pin down behaviour through the fake window's `DeliverRecord`:
- A MID 15 telegram yields a selection record with the "Pset:" label and a "P"-prefixed value.
- A command error yields the error entry, plus the retry, grey-indicator and pairing records when its reactions ask for them.
- Command-accepted 47 delivers the pairing text.
- MID 2501 is kept and reaches its handler without enabling any control or posting an empty status.
- MID 11 is still kept and still triggers the job-id request.
- The protocol MIDs never reach the registry.
- An unregistered MID produces no window call.